The registry tests spend too much time starting helper processes, and several of them repeat each other's setup. A separate test kills a writer and checks that every value it reported survives. The read-only folder test already kills a writer the same way. Another test starts a writer only to show that enumeration sees values added by another process. The suite should cover the same behaviour with fewer process starts. A killed writer's log must still be taken in completely, cleanly and without damage once the store is writable again, and enumeration must still pick up values written later by other processes.

Today `RegistryReadOnly.SettingsInAReadOnlyFolderAreReadAndKeptOnEveryStart` loops over a clean end and a killed writer. In the killed case it starts a `Writer` on "Velvaro\\Killed", reads 50 lines, kills it, waits, reads whatever is left and checks that the `-shm` file exists. It then makes everything read-only and checks that reads work, that the four writes are refused with `ERROR_ACCESS_DENIED`, and that the file bytes are unchanged. Separately, `RegistryProcesses.KilledWriterLosesNoReportedValue` starts the same kind of writer. It waits for 200 lines, kills it, expects `QProcess::CrashExit`, and runs `PRAGMA integrity_check`. Then it opens the key with stderr captured and checks every reported value and that no `.broken` file appears. So two tests each pay for a killed writer to reach a state the other already produces.

I want to fold the second test into the first. The read-only test's killed branch becomes the stronger setup: it asserts at least 200 lines are read before the kill and that the exit status is a crash. It still takes the lines left in the pipe afterwards, because those were written before the kill and count as reported. After the read-only checks pass, I give `owner_write` back to the database, its `-wal` and its `-shm`. I open "Velvaro\\Killed" with stderr captured and check `ExpectValues(key, "v", written)`. Then I check that nothing was printed, close the registry, and only then run the integrity check read-write. Doing the integrity check after our own recovery, rather than before, also shows that taking in the log left the file sound. The existing `.broken` and `TakeSetAsideRegistry` checks at the end of each iteration still cover the "nothing set aside" part.

One ordering detail matters. The old test captured stderr around `Open` alone and asserted success after reading the capture. Now I assert `ERROR_SUCCESS` with `EXPECT_EQ` so that a failure still releases the stderr capture before the next check. `ExpectValues` sits inside the capture, but it should print nothing on success.

The enumeration test is also cheap to absorb. `WritersStartingTogetherOnANewStoreKeepEveryValue` already has several writers running while the test holds a key on "Velvaro". If I call `ValueNames(key)` right after creating it, while the writers are still going, enumeration runs out early. The checks that follow the writers probably enumerate again. If they still find the full count, that shows later additions are visible, which is what `EnumerationSeesValuesAnotherProcessAdds` covered. I still need to confirm that the later count check really goes through enumeration on the same key. That test also checked `SubkeyNames` after a writer; I should make sure subkey visibility across processes is covered somewhere before dropping it.

The test's name and the comment above the fixture should say the new thing: the settings survive a killed writer, are read and kept in a read-only folder, and once writable the killed writer's log is taken in with every value it reported. Elsewhere, the same trimming is happening. The second-window signal test moves into the MPRIS test, which now also stops a window during a slow open of a damaged file. The uninstall "other product" branch is left to the whole-program test, and a `--version` test goes away. Those are separate files, and this one should only lose tests whose checks now live in the merged ones.

What the merged test has to pin down is the following. A crash exit leaves a log. Read-only starts neither write nor alter the files. After write access returns, every reported value is present, nothing is printed, nothing is set aside, and the database passes its integrity check.